Two FAT tests build the same "deleted folder and the live folder that reused its cluster" volume by hand, and their copies have already drifted apart. One test has CHILD.TXT and the other does not, and they put DEEP.TXT at different clusters. The scenario should be defined once so both tests exercise the same layout and cannot diverge again.

The recovery test and the entry-handle test each write the same root entries by hand: "\xE5LD" and "NEW", both pointing at cluster 12, plus the dot entries, the FAT chain ends and the SUB folder at cluster 13. The copies differ, though. The recovery copy adds CHILD.TXT at cluster 20 and puts DEEP.TXT at 21. The entry-handle copy skips CHILD.TXT and puts DEEP.TXT at 20. I'm moving one version into a shared inline helper next to CraftedFat, with the kFile and kDir constants defined inside it. I'm taking the richer layout, with CHILD.TXT, so the recovery test keeps what it checks today.

Because of that, the entry-handle test's expectations have to change. Both folders now list "Child.txt" and "Sub", and SUB sits at index 1, not 0. The test should still pin down that the two SUB records are distinct handles, that one is kExisting and the other kDeleted, and that DEEP.TXT under the live SUB has size 700, no children, FolderPath "\New\Sub" and a ParentKey equal to that SUB's FolderKey. In the recovery test, the root local goes away along with the hand-written entries, while the inline comment stays.